When a binary Word, Excel or PowerPoint file goes through LibreOffice conversion, embedded objects from other programs can be dropped without any notice, so their text silently goes uncounted. The user should get the same embedded-object warning that documents read directly already give.

Right now ConvertingExtractor::Extract converts the file and passes the converted copy to another reader. Afterwards it only complains when a file of some size, at least kNotTiny bytes, yields no text. The package readers warn about embedded OLE objects themselves; for example, the Word shape code calls WarnOnce with its own kEmbeddedObjectWarning. The trouble is that what LibreOffice writes out of a binary document may leave the objects out, so the reader of the converted file may never see them and nobody warns. The original file is the reliable place to ask.

So I check the source path itself: only for a compound file, looking for Word's ObjectPool storages, Excel's MBD storages, or PowerPoint's embedded-object list. That walk belongs in a lazily loaded ole module, so runs without binary documents don't load libgsf. I also move the message into a shared EmbeddedObjectWarning so every reader uses the same text. I skip the check when ctx.ExtractionFailed is set. WarnOnce gets a local flag, so the warning shows once here; whether the converted-file reader can also warn about the same objects still needs a look. Tests should confirm that binary documents holding an object warn and plain ones don't.